When an RTF document holds more runs and paragraph ends than the reader accepts, the reader drops the rest without saying so. The cut is also inexact: it can land on the limit or one past it. A caller therefore cannot tell a document that fits from one that was shortened. For example, the rich text box cannot refuse to save text that would not read back whole. Wanted: the reader keeps exactly as many pieces as the limit allows and reports whether anything was dropped. The limit must also be readable from outside the reader.

The reader's main loop in `Run` checks `m_content.pieces.size() < MaxPieces` only before each character it dispatches. One control word or flush can still push a piece after the count has reached the limit, so the result may end up one piece over. That is why the current test accepts anything between 200000 and 200001. `MaxPieces` is also a private constant in the reader's anonymous namespace, and `RtfContent` says nothing about a cut. The only sign of truncation is a size equal to the limit, which a document that fits exactly also has.

I want the limit enforced at the point where a new piece would be added. `AppendText` and the paragraph-end path should ask for room first. Refusing a piece sets `truncated`, and after that appending text is a no-op. The main loop then stops on `!m_content.truncated` instead of on the size. Text that merges into the previous run of the same format needs no new piece, so it should still be taken as long as nothing has been refused yet. Marking the cut when a piece is refused, and not when the count reaches the limit, is what separates a document of exactly `MaxPieces` pieces from one with a single piece more. The limit moves to `Rtf::MaxPieces` so the rich text box and the tests can use it. The box's save path then needs to compare its own piece count against that limit; that code still needs a look.

Edge cases are the boundary itself and a hostile document. For the boundary, I build alternating text and paragraph-end pieces and pass them through `Rtf::Write`. Written text of `MaxPieces` pieces should probably read back with that exact count and no truncation. `MaxPieces + 1` pieces should give exactly `MaxPieces` with `truncated` set. For the hostile case, a paragraph of alternating `\b a\b0 b` runs, `MaxPieces` pairs long, must stop at exactly the limit and be flagged. In every case the text should start as written and never reach the trailing "end".

The test is table-driven with `SCOPED_TRACE`. It asserts the exact piece count and the `truncated` flag, and it derives all sizes from `Rtf::MaxPieces` instead of hard-coding 200000.